Saving a record's pair state spends a noticeable share of each small insert clearing statement bindings. The insert, remove and forget loops bind every parameter again before each step anyway, so that clearing is wasted. Saving state should get cheaper, and its results must not change.

Right now SqlStatement::reset calls sqlite3_reset and then sqlite3_clear_bindings. The savePair lambdas and the forgetRecords step helper call reset after every single step. On the benchmark that saves a state, the clearing is reported to cost about 5% of a small insert. It is useless in these loops. The remove lambda binds both parameters before it steps, and the put lambda binds its parameters before each step too. I don't want to drop the clear from reset itself, because other callers may depend on starting with clean bindings. So I'll split it: a new resetKeepingBindings does only the sqlite3_reset, and reset calls it and then clears.

The risk is dangling bytes. If the bindings are kept, a blob bound without a copy can still point at memory that has been freed. I'll write the contract in the header: the last bound bytes must outlive the statement, or be bound over before the next step. I still need to check that every parameter in the forgetRecords statements really is rebound on each step, and how the blobs are bound. A test should confirm that savePair and forgetRecords give the same stored rows as before across several records in a row.